The site-analysis benchmark writes every stored page into a single shared file under the system temp directory, and that directory is never cleaned up. This makes the write path unrealistic. It also lets disk speed dominate the timing, and concurrent runs can collide. The benchmark should measure the analysis itself with realistic per-page output, keep separate runs apart, and leave nothing behind.

Right now AnalyseSite puts its output under temp_directory_path()/"qm-bench-analysis". Every page is analysed into the same target, out + "/page.html", so each analysis overwrites the last one. A real run stores each page under its own name. With one file, the cost of creating many files and directories under the output root never shows up, and any caching that one reused file gets is not typical. The directory keeps a fixed name, so two benchmark processes would share it. It is also never removed. Writing goes through the file system, so on a slow temp disk the number mostly tracks the disk.

I'll pick /dev/shm when it exists and fall back to the temp directory otherwise. I'll add the process id from getpid to the directory name. Each page goes to out + "/" + page, which mirrors the site's layout. The analyser's OpenPart creates missing parent directories, so nested page paths should be fine. Since every iteration now leaves a full tree of files, I'll clear and recreate the directory between iterations. That is wrapped in PauseTiming and ResumeTiming so the cleanup does not count. I'll remove the directory at the end as well. This clearing makes sure each iteration creates fresh files instead of overwriting old ones. A check worth having: after the run the scratch directory is gone, and the pages and links counters are unchanged.